The CLI error tests treat "cobol" as an unknown language, but languages can also come from syntax definitions, so "cobol" may become a real language and break the tests. The tests for `tokens`, `scheme` and `code` should use a name that can never be a real language.

Right now the `TokensCommand` and `SchemeCommand` error tests pass `--lang cobol` and expect exit code 2. The tokens case also expects the text "unknown language 'cobol'". The `code -l cobol` case in the code-command test expects the same kind of message. The choice of name is arbitrary, and it only holds while no loaded language answers to it. Once a language provider supplies definitions from syntax files, "cobol" is a likely candidate, and these tests would quietly start testing a success path. Removing the provider from the tests would hide real behaviour. Adding a guard in the tests would be complicated. Using an obviously invalid id such as "no-such-language" is simpler and stays true however many definitions get installed.

I am also simplifying `KnownLanguageIds` so it returns only the built-in ids, or "none" when there are none. It will no longer add a count of provider languages. The tests should still pin down exit code 2, that the message names the exact id given, and, for `scheme`, that the error is a single line.